Errors from distribution comparison carry only message text, so callers cannot tell a caller mistake, such as comparing mismatched distribution types, from an internal rebinning failure without matching strings. Each failure should carry a machine-readable kind that callers can branch on.

The comparison support code fails in three places. Rebinning histogram A fails, rebinning histogram B fails, and common_support fails when the two representations are not a matching pair of types. Each one calls fail with only a message. Now that Error holds an ErrorCode, and a message-only constructor defaults to Internal, these all come out as Internal. That is right for the rebin failures: rebin_histogram is handed bins and the combined min and max, so a failure there is probably a broken invariant and not bad input. The type mismatch is different. The caller asked to compare two incompatible distributions, so it should be InvalidArgument, which matches what vector_length_mismatch now reports in the math code.

I'll pass the code explicitly at every site, even the Internal ones, so the intent is stated and not left to a default. The fail helper probably needs an overload taking a code first, and I still need to check how it is declared. The message text stays the same, but Error equality now compares codes too. A test should check that comparing, say, a histogram against a categorical gives an InvalidArgument code.